The configuration toolbar's caption-over-value markup is built by hand on the lens, paint and camera pages. On the camera page the bold sits on the value rather than the caption, so captions look inconsistent across pages. All pages should share one caption look, defined once.

Right now `lensCaption` builds its own rich-text string: the translated axis name is bold in the panel blue `#4B96C8`, with the value in white below it. It fills the two parts through chained `.arg` calls. The paint page repeats this markup twice: once with a per-colour code for the colour sub-pages, and once in blue for the detail and misc sliders. The camera page has a local `captionOver` that bolds the value instead of the caption. Chained `.arg` also risks a translated name containing a `%` placeholder being substituted by the second call.

I will put one `captionOver(caption, value, colour)` into `DisplayTexts`, with blue as the default, and fill it with a single multi-argument `.arg`. The lens page passes `QString::number(value)`. The paint page passes its colour code. The camera page imports the shared function, which changes its emphasis to match the other pages.

A test should pin the exact markup for both the default colour and a given colour.